Several media test files each define their own audio sink that records every sample written to it. There are three near-identical copies under different names, and only one of them locks. Tests should share a single 8000 Hz mono collecting sink that is safe to write from any thread, so the copies cannot drift apart and a threaded test cannot read a half-written buffer.

In the sender tests, CollectingSink is a local class. Its Transfer appends to a public vector named got with no lock, and the sent-audio-tap test compares tap->got against the expected audio. The receive tests have the same thing under the name Recorder, with a public samples vector. The threaded chain test has the only version that locks a mutex and hands out a copy through Got(). The copies differ only by accident. The sender tap may be written from the send path while the test reads it, so the locked form is the one to keep. I'll move it into the shared test support header. That header already holds Eventually and RecordingLog, so its name changes to cover both waits/logs and test doubles. It now needs audio_sink.h and <span>.

In this file I drop the local class, include the shared header, add a using for testing::CollectingSink, and change tap->got to tap->Got(). Got() returns a copy, which is fine for an equality check. In the receive tests, Call::Out() can no longer hand back a reference, so it returns by value. Any caller that relied on mutating through Out() needs a look. The std::equal call on recorder->Got().begin() is fine because the vector returned by Got() lives for the full expression. The other tests that include the old header switch to the new name. The tests keep their existing expectations, so passing them unchanged is the check.